The words "mass" and "stiffness" for the two columns are spelled out separately in the JSON model reader's error locations and in the generic error-message formatter. The two can drift apart. Both should take the column wording from one place, so every error names a column the same way.

The JSON reader keeps a file-local ColumnName helper that maps kMassColumn to "mass" and anything else to "stiffness". Where() uses it to describe positions such as "mass 3". MessageOf in another file repeats the same ternary inline to build "storey N, mass: ...". That is two copies of one mapping. I will move the mapping into the analysis Building header, next to the column constants, and delete the local helper. Leaving it in the reader would collide with or shadow the shared one.

The shared ColumnName probably returns a string_view or a C string, not a std::string. So at both call sites I wrap the result in std::string before concatenating with " " or ": ", because operator+ won't join those types directly. The reader now includes Building.h explicitly instead of relying on a transitive include. Tests should check that the message text does not change: "mass N" and "stiffness N" in Where(), and "storey R, mass: …" and "storey R, stiffness: …" in MessageOf.